The crash test can kill saving, creating, deleting, page edits, field changes and index rebuilds partway through, but it cannot kill a CSV import. Import is a long, multi-step write, and a kill during it could leave the data file half-changed. The crash driver should support an import operation, so the kill test can check that an interrupted import leaves the file either before or after that import.

Today the driver takes an operation kind and a starting generation. It repeats that operation forever, printing "done N" after each one returns. The kinds are save, create, delete, page, addfield, delfield and index, and any other kind falls through to the final else. I want an "import" kind. Each pass writes a fresh in.csv in the data folder. Its header holds two columns named from the generation (I%1a, I%1b), followed by 50 rows of "x,y". Then it builds a CsvSource over that file and runs importTable with the plan from planImport, passing false for the last argument. Putting the generation in the header gives each import distinct new fields, so the test can count finished imports from the file. If the CSV cannot be opened for writing, the driver returns 6. I still need to check that this code doesn't collide with the other exit codes.

I import through the real importer rather than calling addFieldToTables and adding rows by hand. The whole import path is the thing that has to hold up when killed. The test side gets a new "import" row and counts imports as addedFields / 2. It asserts an even number of added fields and 25 records per added field, which is 50 rows per import. Imported rows reuse "x,y", so the torn-record check has to skip import.